Pressing Escape while typing in an edit box inside a dialog closes the whole dialog at once, so one slip throws away everything typed, for example in the login dialog. Escape should first just leave the box and keep the dialog open with the text intact. A second Escape should then cancel the dialog as before.

Today CMyEditCtrl::PreTranslateMessage handles Escape only when the parent is not a CDialog. In that case it moves focus to the parent and swallows the key. When the parent is a dialog it lets the key through, the dialog treats it as cancel, and whatever was typed is gone. The fix is to drop the dialog exception so Escape always returns focus to the parent and stops there. Once the dialog itself has focus, the next Escape is its own and cancels as usual. I could have special-cased only non-empty edits, but a single uniform rule is easier to predict. Return handling stays as it is.

The edit unit test in ReturnAndEscape currently expects one cancel after a single Escape. It has to expect zero cancels and focus on the dialog, then one cancel after a second Escape. Other tests that rely on one Escape closing a dialog from an edit need a second Escape too: the login escape cases, which should also check the text stays, and the host editor's proxy-password test.